A drag handled by DragPress ignores the keyboard. If a key acts during the drag, such as a shortcut or a key sent to a widget, the drag carries on. That includes the repeats of a key held down since before the drag began. Any key that acts during such a drag should end the drag first, so the key never acts on a drag still in progress.

Today DragPress builds its PressLossWatch with the default keysTakeIt of false, so no key counts as a loss. Other callers can already opt in with keysTakeIt, but that check drops every auto-repeat. It exists for drags that read a key held since before, whose repeats must not end them. A DragPress drag reads no key at all. If I only turned on keysTakeIt here, a key held before the drag would still fire repeat after repeat into shortcuts or widgets while the drag runs, and the drag would never end.

So I am adding a repeatsToo option, false by default, so existing callers keep their behaviour. In eventFilter it lets auto-repeats count too. Modifiers are still excluded in every case. DragPress passes true for both options. The header comment needs a line on the new option.

Tests should check four things:
- In a DragPress drag, an auto-repeat of a key held since before calls lost before the key reaches a shortcut.
- A new non-modifier press does the same.
- Modifiers never end the drag.
- A watch with only keysTakeIt still ignores repeats.